When a user has answered "O&verwrite all" or "Overwrite all &older", a later item in the same run can silently replace a file that the run itself just put in place. This happens when two items of one name come from different places, or when a replaced prefix makes two names equal. The user should always be asked before something the operation created is replaced. Answering for that one file should not discard the choice remembered for the other files.

Today TOverwriteForm::Dialog returns right away with overwrite set when overwriteChoice is ocOverwriteAll. When the choice is ocOverwriteAllOlder, it decides from file ages without showing anything. The dialog has no way to know that the destination came from this same operation, so an earlier item's result is lost without a question. I will add a trailing askAgain parameter that defaults to false, so existing callers keep their behaviour. When it is set, both remembered "overwrite" choices are bypassed and the dialog is shown. I am not resetting overwriteChoice for the whole run, because the caller only knows which particular destinations it made itself.

Before exec() the form sets overwriteChoice to ocSkipThis. The button the user presses then writes its own value there. So I will capture the remembered value first. If the user answers "Ski&p this" or "Over&write this", I restore the remembered value, because those buttons decide this file only. An answer that applies to all files, such as "Ski&p all", replaces the remembered choice. ocAbort still returns early, as it does now. The early path for a missing or unreadable file should probably still apply, so no question is asked when there is no destination. The caller that tracks what the run created still needs a look. Tests should check each button under both remembered choices, the choice that remains afterwards, and the case with no destination.